A failed settings write says only which of two steps went wrong, making the store or writing the value. It carries no reason and no location. Callers such as the colour-profile saver and the built-in printer need that detail. They should keep the messages and error numbers their users already see, and those must be pinned by tests.

Today SettingsStore::Set returns a three-way SettingsWriteStatus: kOk, kCannotCreateStore or kCannotWriteValue. SaveSelectedColorProfile switches on it. kCannotCreateStore logs "Failed to create registry key for color profile", and kCannotWriteValue falls through to "Failed to save color profile to registry". The file store also keeps a separate int errno path for SetMany, so the two write calls report in different shapes. I'm moving the stores to return base::Status, whose messages carry the path and cause. The old "cannot create store" step becomes Status::Unavailable, and invalid input, I/O errors and access denials get their own codes. I'm not mapping each code to a message one by one. The colour-profile saver only needs the old two-way split, so it asks saved.Is(kUnavailable) and treats every other failure as a value that could not be written.

In this test file the SettingsWriteStatus alias goes. The fake store's FailWrites now takes a Status, so the Unavailable case has to keep producing the "create registry key" line. A loop over IoError and AccessDenied should pin that both give the "save to registry" line. The built-in printer's test has to show the errno callers saw before: EACCES for unavailable, EINVAL for a refused value, EIO for disk errors, and 0 again once writes succeed.